A bank reading's .xlsx workbook is not safe against a program kill or a full disk. An empty placeholder sits under the workbook's final name for the whole reading, so a kill leaves an empty or broken file under a real archive name. Rows go to the library's temporary folder, and when that folder fills up nobody finds out until the save, if ever. The final name should only ever hold a whole workbook and must still never overwrite an existing file. Files left by a killed run should be cleaned up. A disk that fills up should be reported promptly, naming the file and the cause.

Today Create claims the final path at once with ClaimFile, an O_EXCL open that leaves an empty file, and records fileClaimed_ so Discard can remove it. Save writes the workbook straight to that path, and if it throws EFileError the claimed file is removed. That works when the program runs to the end. If the program is killed mid-reading, the empty placeholder stays under a proper archive name. If it is killed during the save, a partial zip stays there. Separately, the xlsxwriter library streams rows into its own temporary file in tmpDir_ and does not check those writes until it saves, and not always even then. So a temporary folder that fills up early in a reading can go unnoticed for the whole reading.

My plan is to build the workbook under a hidden temporary name beside the final one, TemporaryNameOf giving "." + final name + ".part", and rename it into place once it is whole. The obvious alternative is to keep the placeholder and write over it, but then the final name holds a half-written file for as long as the save takes, which is exactly the problem. The rename must also keep the old promise of never replacing someone else's file. RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. Where that is unsupported it falls back to link plus unlink, and only where links are refused does it check the name and then do a plain rename. If the final name turns out to be taken when Save runs, Save picks another free name, so FreeFileName has to count a name as taken when either the file or its ".part" exists. For that, Save needs to remember folder_, bank_, bankDate_ and now_.

Leftovers from killed runs need to go, but another copy of the program may be building a workbook in the same folder right now. So while a workbook is being built I hold a lock on its temporary file through lockFd_. RemoveLeftovers then only deletes matching ".part" files whose lock it can take, and returns the count so the caller can log it. Hidden and system entries have to be included in the listing, because the temporary names start with a dot.

For the full temporary folder I add Flush, which hands the rows written so far to the temporary folder and checks the outcome itself, since the library does not. Create now takes the temporary folder explicitly and keeps the reason for a failure in error_ behind ErrorText, so the caller can tell the operator why. Fail becomes a single [[noreturn]] path that names the workbook and the errno cause, gives the workbook up and throws EFileError. Callers of Create and Save, and the output that drives the workbook, will need to follow the new signature and call Flush; I still need to look at where they are.

Tests should cover several things. A disk that fills up mid-reading, in the application folder or in TMPDIR, must produce one message per failed output naming the file and the cause. The other outputs must carry on, and nothing already written may be cut, so the text file stays whole CR LF lines. The folder must end up with no ".part" files, and no final name may hold a broken workbook. The text file's title write failing on /dev/full should now be reported while the reading goes on, instead of throwing from Start.